The download progress column in the report list shows only text, such as "12.35%" or "下载结束". When several episodes are downloading at once, you have to read each number to see how far along they are. We want a filled bar drawn behind the text in that column. The bar should be as full as the percentage, completely full once the download has finished, and absent for any other text. The text itself should look the same as in every other cell, so the list keeps its look.

Right now SetUpReportList sets the font and headers of a QTableWidget. For each ListColumn it applies the width, hides the column when the width is 0, and sets the alignment. Every cell is painted by the default delegate, so a percentage is just text. To get a bar I need to know which columns carry progress, so ListColumn gets a progressBar member that defaults to false. Existing column tables then keep compiling and behave the same. Whoever builds the episode list still needs to mark its progress column.

I'd rather subclass QStyledItemDelegate and install it with setItemDelegateForColumn than put a QProgressBar widget into every cell. Widgets in cells are heavy, and they would need syncing every time the text changes. The delegate fills an inset rectangle in a soft green, scaled to the fraction, and then calls the base paint. That way the text, alignment and font stay exactly as in other cells. When the row is selected I skip the bar so it doesn't fight with the selection highlight.

The parsing goes in a free function, ProgressPart, declared in the header so a test can call it directly. "下载结束" gives 1.0. A text ending in '%' whose remainder parses as a double gives that value divided by 100, clamped to [0, 1]. Anything else gives nullopt. A test should cover "12.35%", the finished text, "0%", values above 100 or below 0 that get clamped, a bare "%" or text like "abc%", and a text with no '%' at all.